The 2025 and 2026 expense generator test suites each define their own copies of the six expense-execution file names (Empenho, Liquidacao, ComprovanteLiquidacao, Pagamento, DepositoPagamento, PagamentoFinanceiro), the list that groups them, and a small helper that pulls an element's value out of each record of a written XML file. The copies are identical and sit in anonymous namespaces. This duplication means a rename or a new file has to be made in two places, and the suites can quietly drift apart. Both suites should share one definition from the common test fixture header, with no change in what the tests check.

Today both expense test files open an anonymous namespace that declares kEmpenho, kLiquidacao, kComprovante, kPagamento, kDeposito and kFinanceiro as QString constants, gathers them into kArquivos, and defines Valores. Valores splits the XML on the opening tag of the record, finds the element's opening tag in each piece, and returns the text up to the next '<'. When the tag is missing it returns "(none)". The 2026 file uses these names in its motor test, in the numbering-mode test (where it pairs each file constant with its record name), in the month-without-movements test and in the demo test. The 2025 file uses them in its motor test, in the numbering-mode test and in the test that checks only the real months write files.

The cause is plain copy-and-paste between two suites that test the same six files. Nothing about the files is specific to one year. The order of kArquivos matters, though, because the tests compare situation rows and loop over files. The shared copy has to keep the order Empenho, Liquidacao, ComprovanteLiquidacao, Pagamento, DepositoPagamento, PagamentoFinanceiro.

I'll move the constants and Valores into the common fixture header next to GeradorFixture, just after the GeradorPtr alias. They become inline variables and an inline function, so that including the header in several test translation units does not break the one-definition rule. This is better than a separate .cpp with extern declarations: the header already carries inline helpers, and inline keeps everything in one place. I'll rename the list from kArquivos to kArquivosDespesa. A bare kArquivos in a shared header is too generic, and the new name says which group of files it is. I'll also add a one-line comment saying these are the six expense-execution files that share the commitment number.

Every use of kArquivos in both suites becomes kArquivosDespesa. That covers the Roda calls, the sorted expected list, the loops over files, and the RecordCount comparison in the demo test. The individual constants such as kEmpenho keep their names, so the 2026 numbering test's pairs of file and record name still compile unchanged. The 2025-only helper Registro, which chops ".xml", stays local because only that file uses it. I still need to check whether any other test file includes the fixture header and declares its own kEmpenho or Valores in an anonymous namespace. If one does, the unqualified name would be ambiguous there. I'll grep for that.

There are two edge cases. First, the header has to include whatever gives QString, QStringList and qsizetype. It probably already does through the fixture, but I'll confirm. Second, inline variables need C++17. The project probably builds with that or newer, given the use of std::pair in a structured way and other modern constructs, but I should check the build settings rather than assume.

No new behaviour needs testing, because this is a pure refactor. What pins it down is the existing suites compiling and passing unchanged. The motor tests compare written files byte for byte against fixtures. The situation-order assertions in the month-without-movements and only-months tests would catch a reordered list. The numbering-mode tests exercise Valores on every file. If all of those still pass, the shared definitions behave exactly like the local ones did.